Scanning a folder for notes, converting the found documents and merging notes all run to completion with no way to stop them. They report problems only as bare counts or a yes/no, so the user can't tell which file failed or why. A named pipe among the documents makes the conversion hang forever. Every one of these jobs should be cancellable and show progress. Each job should report each failed file by path with a reason, and report a fatal error in words. A cancelled scan should keep what it already recorded, and the list the user sees should match what the table holds.

Right now the tests drive `scanIntoTable` with an optional `ScanProgress` of callbacks (`started`, `recorded`) and get back a `ScanSummary` with a bare `failures` count. `convertDocuments` returns a `ConversionSummary` whose `deletion.refused` is only checked by size. The merge saves through `saveDocument` with an error out-parameter. There is also a test that pokes at `ScanRecorder` batching directly. None of these calls can be cancelled. The window wraps them in a busy cursor and an event pacer. The CLI turns a failure count into a line like "N files could not be recorded", which names no file.

The hang with a pipe comes from simply opening the path and reading it all. A FIFO with no writer blocks in the open or read and never returns. So document reading has to check the file type before it commits to reading. It should open without blocking, confirm a regular file, refuse anything else with "not a regular file" attached to that path, and go on with the next source. I also want a size ceiling so a huge file is not pulled into memory.

My plan is one job-control object that every long operation takes by reference. It carries progress (done/total), a cancel flag, per-item failures with path and reason, and a fatal error. The callback struct could be extended instead. But it would need to grow cancel polling, failure paths and error text on its own, and the window and the CLI would each reinvent the plumbing. With a single object, the window can run jobs through a runner with a progress dialog, and the CLI can run the same functions in the foreground. The return types shrink to results only: found, the grid rows, written, notes found, and saved plus merged text.

Cancellation has edge cases. A scan cancelled midway must leave the rows already committed in the table. The grid rows it returns must equal what the table holds, so the window never shows a list that disagrees with the database. A conversion cancelled before it begins writes nothing. It must still record the staging folder, because notes listed earlier may already be gone. So that recording runs under its own inner control that ignores the outer cancel and passes its failures and errors back up afterwards. Refused deletions, such as files outside staging, paths escaping with "..", and non-note files, become item failures named by path in order.

Around this, the window drops its direct SQL and includes and reads the grids through the db scan helpers. The CLI drops its private `openDatabase` and runs the scan through the foreground runner, with the exit status taken from whether the report succeeded. `recordedDocumentType` now returns a result, so its callers dereference it. The `documentCountText` check and the direct `ScanRecorder` batch test no longer sit in this file. I should check where batching visibility is covered now, probably through the cancel test.

The tests should pin these down. A full scan reports done and total of 4 with a clean report. Another test writes 3000 files over 30 folders and cancels partway. It expects found to be 3000, more than zero and fewer than 3000 rows in the table, and grid rows equal to the table rows. A conversion test uses a real `mkfifo` between two files: exactly one failure, at the pipe's path, with "not a regular file", the third file still converted, and three notes found. A conversion cancelled up front writes 0 but still finds 2 notes. For the merge, saving to a missing folder fails with the system's "No such file or directory" in the error, and a good merge also writes Merged.txt into staging.